Parsing a recording for telemetry is slow, and batch export of many files is slower still. Each file is opened and probed with libavformat twice: once to get the media facts and once more to read the GPS/G-sensor data stream, with stream-info discovery both times. Most recordings are MP4 files whose own index already lists the tracks and the byte offset of every sample. The exporter also parses its files one after another. Parsing should reuse one probe per file and read telemetry from the MP4 index when it can, falling back to libavformat otherwise. Batch export should use several threads while producing output identical to and in the same order as one file at a time.

Right now GPSTool::probeMedia opens the file with avformat_open_input, caps the stream count at maxStreams, and runs avformat_find_stream_info. From that it reads the first video stream's frame rate, size, codec name, bit rate and profile, plus the creation_time tag and the first audio stream's bit rate. Then readDataStream opens the same file a second time with a 4096-byte blocksize and runs stream-info discovery again. It picks the first data stream, or a subtitle stream with id 3 as a text fallback, marks every other stream AVDISCARD_ALL, and loops av_read_frame up to maxRecords packets. So every parse pays for two full libavformat opens, and the packet loop still walks the demuxer across megabytes of video just to reach small telemetry packets.

My plan is to route both steps through one container description, a MediaProbe, cached on the GPSTool by path in mediaOf. Mp4Probe tries the file's own MP4 index first. If that gives nothing, LibavProbe supplies the same structure from libavformat. I remember which source won in m_mediaFromIndex. probeMedia and readDataStream then both work on MediaStream values (kind, id, frames, frame rate, size, bit rate, codec name, highProfile) and no longer touch AVFormatContext. All the libav code moves behind LibavProbe: the av_max_alloc cap, the isHighProfile profile lookup, the packet loop with its consecutive-error limit, and av_log_set_level. GPSTool then has no libav includes at all. recordsPerSecondOf keeps its arithmetic but reads durationUs and frames from the probe.

When the index is the source, I read telemetry directly. Mp4Probe::samples lists offset and size for the chosen stream, capped at maxRecords. I open the file unbuffered with QFile, because each packet is a few hundred bytes, then seek and read each sample and hand it to the same decoding lambda the libav path uses. I considered keeping libavformat for packets and only swapping the probe, but that brings the second open back. The index already holds exactly the offsets I need. If samples returns nothing, readIndexedPackets returns false and LibavProbe::readPackets takes over. If the file cannot be opened, it returns true so nothing is read twice.

The edge cases have to match libavformat's behaviour. A negative size or a failed seek stops the read. A sample lying wholly past the end of the file ends the stream. A short read is passed on as far as it got, since libavformat hands on cut packets too. Zero-size samples are passed as empty. The maxStreams check still runs on probeMedia's side against the probe's stream count, and the header now takes that limit from LibavProbe::maxStreams. The mediaOf cache is per object and per path, so a GPSTool parsing a different file re-probes it.

For batch export, the exporter can run parseAll over the readable paths. It spreads them across up to hardware_concurrency threads, one GPSTool each, using an atomic index, and writes results into a preallocated vector so the original order holds. GPSTool keeps no shared state beyond itself, which should make this fine. I still need to check that parse() touches no globals, and that whatever LibavProbe does internally tolerates concurrent callers.

Tests should pin down that batch output equals per-file output for JSON and CSV. The batch should mix binary-stream, text-stream, GPS-box and block-layout fixtures with a garbage file, and repeat the whole list so the same file is parsed twice concurrently. Beyond that, the existing telemetry fixtures should give the same samples whichever reader produced them.